The two 32 KB buffers that hold WININIT.INI as read and as it is about to be written are hidden as statics inside the function that schedules boot-time renames. I want them to sit at file level, next to the size constants that govern them, so it is clear where that memory lives and other code in this file can reach it. Behaviour must not change: same limits, same refusal to truncate.

Today BootDeletions::WriteWininit declares static before and after arrays of WininitSize bytes. It reads the existing file into before, accepts it only if ReadFile succeeds and read stays strictly below the buffer size, so a file that fills the buffer is refused rather than cut. A missing file means read is 0. It then has AddRenameLines merge the new lines into after. Both bounds use sizeof on the local arrays. I am moving the storage into the anonymous namespace as WininitBefore and WininitAfter, and binding local const pointers named before and after so the rest of the body reads the same.

The pointers are the trap. Once before and after are char pointers, sizeof before yields the pointer size, not 32 KB. ReadFile would then take a few bytes and nearly every real file would count as too large, and AddRenameLines would get a tiny output capacity. So every size must be spelled WininitSize explicitly. References to the arrays would have kept sizeof working, but the explicit constant is plainer and matches how the arrays are declared. Sharing one buffer pair is no less reentrant than the statics already were. A test should pin that a file of WininitSize minus one bytes is still accepted and merged, that one of exactly WininitSize bytes is still refused, and that a missing file still produces output.